The test double ScriptedChannel has to be built with a reference to a CSerialLink as well as the VirtualClock, even though the link already attaches itself to the channel. This makes the tests wordier and ties each channel to one link from birth. ScriptedChannel should need only the clock, so that it can be built on its own and then attached.

Every test today writes ScriptedChannel(link, clock) and then calls link.AttachChannel(&channel). In MessageLengthLimit, the fresh channel is also built from the same link before it is attached. So the link gets passed in twice: once in the constructor and once through AttachChannel. I probably want the channel to stop holding a link reference altogether. Whatever it uses the link for has to come from the clock, from the scripted replies, or from the attach path. I still need to check what ScriptedChannel does with the link internally before I remove that parameter.

The change itself is mechanical. The Framing fixture constructor and every direct construction across the test files switch to ScriptedChannel(clock). The register-message tests, the ReadRegister tests, and the fresh channel in MessageLengthLimit all follow the same pattern. The existing assertions should pass unchanged and still pin the behaviour. For example, writes[1] is 26 bytes, and a 23-character Send on a newly attached channel returns -26 with no writes. That does not show that attaching alone is enough to wire a channel up, since nothing is written to the fresh channel.